The download test suite has two separate tests that each set up the same local server and target and then check that a finished transfer replaces the target. One covers plain downloads through redirects and a reused handle. The other covers data files fetched from the major-version folder. Across the test suites we are trimming duplicated setup and keeping fewer, broader tests. The download suite should fold these into one test without dropping a single check, so the suite gets shorter and each behaviour is still pinned in one place.

Right now the Download fixture has CompleteTransfersReplaceTheTarget as its own test. It fetches good.bin through two redirects and expects the exact good bytes with no ".part" file left behind. It fetches the agent path into a nested input folder and expects "HLMR". Then it reuses a single curl handle: a 404 fails, the target is reset to oldContents, and a good fetch on the same handle replaces it. A null handle fails and logs "Download error: 'no libcurl handle' for" plus the URL. Further down, DataFilesComeFromTheMajorVersionFolderAndMustBeCompleteSealedFiles starts with gf_downloadDataFile("dbase.enc", target) and checks the result with gf_verifySealedFile. Both tests are about a completed transfer replacing the target, so having them apart just costs a second fixture run.

I'll move the body of the first test to the front of the second and rename the second to CompleteTransfersAndDataFilesFromTheMajorVersionFolderReplaceTheTarget. The other option is to pull the data-file checks up into the first test. Moving them the other way keeps the junk and truncated-sealed-file cases, and the comment above them, together with the data-file part. EveryFailureKeepsTheOldTargetAndLeavesNoPartFile stays its own test, because it is about failures, not replacement.

The ordering needs care. After the reused-handle step, target already holds goodBytes. If gf_downloadDataFile then replaced it, that would be hard to see. So once the null-handle check passes, I rewrite target with oldContents. The data-file download then visibly overwrites something else, and the later checks that junk or a cut sealed file never replaces a data file start from a known old state. The log assertions are another point. logText() now builds up across both halves, so HasSubstr matches on the data-file log lines could also match text left from the download half. Those matches are specific enough that this is probably fine, but I should read each one again with the combined log in mind. The curl handle is freed with curl_easy_cleanup before the data-file part runs, so no resource carries over.

No code outside the tests changes. The merged test should still pin the redirect fetch with no ".part" residue, nested-directory creation, reuse of a handle after a 404, the null-handle log message, and a sealed data file that replaces stale contents and then verifies.